The find bar only gets its room in the window layout when it is opened through the Find command. When it appears any other way, such as from a search started elsewhere, it shows up without the window's minimum size or layout adjusting to make room for it. Whatever opens the bar, the window should make room for it.

At the moment `open_find` checks whether `find_bar_` was visible, calls `open()`, and only on the hidden-to-shown transition calls `update_minimum_size` and `apply_layout`. Any other path that shows the bar skips that. `FindBar::search`, for example, calls `show()` directly, so the window never makes room. The layout work is tied to one caller when it should follow the bar itself. The `closed` signal is already handled in `build_find_bar`, so the natural counterpart is for the bar to announce when it opens.

In FindBar I route both `open` and `search` through a single step that returns early if the bar is not hidden, then shows it and emits `opened`. This keeps the "only on a real transition" rule the old code had. In `build_find_bar` I connect `opened` to `update_minimum_size` plus `apply_layout`, and `open_find` just becomes `find_bar_->open()`. Any other caller that shows the bar directly still needs a look. A test should start a search with the bar hidden and check that the layout grows, and check that opening an already open bar emits nothing.